Several test files and the folder-creation dialog source have lines well past the width the project's formatter enforces. These include one-line helpers, long QCOMPARE calls and long QTest::newRow rows. Include ordering is also inconsistent in at least one source. Running the formatter therefore shows noise in these files, and real edits end up mixed with reflow. The wanted outcome is that these files already conform to the formatter's column limit and include order, with no change in behaviour or in the strings under test.

The folder-creation test defines `nameField` and `okButton` as single-line helpers that look up "Chp_noM" and "Nbt_Ok" by object name. Two of its assertions also compare `DlgSeam::shown().first().text` against long French messages on one line. All of these run over the line limit the formatter enforces. The same pattern turns up in the folder-history, name-entry and folder-picker tests. In the dialog source, the `common/CommonTools.h` include sits ahead of the local headers, where sorted order would put it after them. None of this is a bug. The point is to let the formatter pass cleanly so later edits produce small, readable diffs.

I will reflow these to exactly what the formatter would produce, rather than hand-wrapping in my own style, so that a rerun is a no-op. The helpers become bodies on their own line, and long call arguments wrap under the opening parenthesis. The wording matters most: the message literals, including the accented characters and the "\n" prefixes, and the object names must stay identical. The tests compare the messages verbatim against what `DlgSeam::shown()` records, and find the widgets by those object names. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change in these files.